The CRITICAL_SECTION wrapper that emulates the Win32 API is invisible to Clang's thread-safety analysis, so comments like "the caller holds the lock" are the only record of locking rules. Nothing checks them. We want the compiler to understand this type as a mutex, so that the free Enter/Leave/TryEnter functions, the scoped lock classes and the lock-requirement and guarded-field annotations elsewhere can be verified at build time. Lock misuse should then show up as a compile-time warning.

Today CRITICAL_SECTION wraps a std::recursive_mutex and exposes Enter, TryEnter and Leave. The inline EnterCriticalSection, LeaveCriticalSection and TryEnterCriticalSection forward to those methods. The analysis treats none of them as lock operations. Any VQ_REQUIRES(m_lock) or VQ_GUARDED_BY(m_connectionLock) on other classes would therefore have no capability behind it and could never be satisfied. So the class itself has to be declared a capability ("mutex") through the macros in platform/threadsafety.h. The member functions get VQ_ACQUIRE, VQ_TRY_ACQUIRE(true) and VQ_RELEASE with the implicit this. The free functions must name the capability explicitly as *cs, because their argument is a pointer. TryEnter returns bool, and true means success, so the try-acquire value is true.

I annotate the primitive rather than only the callers. That way every existing call site and scoped lock gets checked without being rewritten. CLockUnlock and CCriticalSectionLock become scoped capabilities. Their bodies tolerate a NULL cs, which the analysis cannot model, so I exempt them from analysis while still declaring what they acquire and release. Recursive locking is real here, and the analysis does not model re-entry; nested Enter calls may warn and still need a look. A test build with -Wthread-safety should compile cleanly. A deliberate unlocked access to a guarded field should warn.